Choosing the initial columns for the Boolean factorisation, and the per-row records kept while solving, grow standard vectors whose size follows the input. If memory runs out, this throws instead of being reported like our other failures. Allocation failure here should come back as an ordinary error result.

Today choose_initial_columns builds a std::vector of the non-zero columns with push_back, shuffles the first min(nz, r) entries, resizes, and returns it. SolveWork keeps errors, slots_ and hashes_ as vectors sized by the number of targets. Every such allocation can throw bad_alloc, which skips the Result/Status path. I'll allocate through boolmat::Buffer, whose uninit and zeroed report failure. For the columns, one uninitialised buffer of xt.rows() entries is enough, since nz can never exceed it. Rather than copy out the chosen prefix, I return the whole buffer with a count and expose chosen() as a span over the first count entries. The function then returns Result, so initial_w has to TRY it.

reset_record becomes a Status, reallocating only when its buffers are too small or the slot size changes, and otherwise zeroing slots with memset. solve_rows must propagate that Status. Tests should convert chosen() to a vector and check that an all-zero matrix gives count 0.